Window positions are not remembered between runs. The main window always opens in the same place, and each dialog opens wherever the current logic puts it. Users want the main window to come back where they left it, saved in its own file next to the settings. Message boxes and the About box should keep opening centred over their owner and should never be restored to an old position.

PlaceOverOwner currently does all the placement math itself. It returns early when the owner is missing or hidden, and otherwise calls adjustSize. It then centres the window's frame on the owner's frame, drops it just below the owner when the owner is shorter, and clamps it to the available geometry of the owner's screen. The new window-place store is set up in StartProgram and saved in ShutdownProgram, and it needs one place that decides where windows go. So I move this math into the shared helper PlaceWindowOver and have PlaceOverOwner call it, rather than keeping two copies that could drift apart. I assume the helper does the same thing, but I still need to check that it keeps the invisible-owner early return and the clamping to the screen.

Transient dialogs like TMsgBx and TAboutBox must not have a stored position brought back, or a message could appear far from the window it belongs to. I mark them with KeepNoPlace in their constructors. I do this before the title is set, so the mark is already there before the dialog is shown. The main window only keeps its position, through RememberPositionOnly. A test should check three things: a message box still centres over its owner and stays on screen, it is never restored from windows.ini, and the main window comes back at its saved spot.